Statues and combination locks in levels don't do anything. Touching a statue gets no reaction, since it is handled like a trigger and skipped. Hitting a combination lock does no damage, because only destructible blocks count as breakable. Statues should activate when the player touches them, and locks should take hits the way destructible blocks do, so levels that use them can be finished.

Right now PlayLayer::playerTouched puts kBlockStatue in the same case as kBlockTrigger, and both go to skipReaction, so touching a statue has no effect. hitBreakable only casts the target to BlockDestructable and returns false for anything else, so a BlockCombinationLock never takes damage. The level kind table is getting creators for "statue" (set to type kBlockStatue and registered with GameManager's level statues) and for "BlockCombinationLock". Once those blocks exist in play, this file needs to pass touches and hits on to them.

I'll give kBlockStatue its own case. It casts to BlockStatue and calls activateStatue, the same way checkpoints are handled, and kBlockTrigger stays on skipReaction. In hitBreakable I'll add a BlockCombinationLock cast that forwards to its takeDamage and returns its result. I'm not adding a shared breakable base class, because that would touch both class hierarchies. A failed cast still falls through, so other targets of hitBreakable behave as before, but non-statue blocks of that type no longer reach skipReaction. Tests should check three things: touching a statue activates it, a trigger still only skips, and hitting a lock reaches its takeDamage.